The rules for what counts as a valid watched address are checked in two places: the domain edit dialog and the command-line tool. Today only the dialog's test spells out the cases: empty input, slashes only, a missing scheme, an upper-case scheme, https not at the start, trailing and leading slashes, and a missing reminder. Nothing makes the command line give the same answers or the same messages. I want one set of cases that both front ends are tested against, so the two checks cannot quietly drift apart.

Right now the dialog test declares its own `OkCase` struct with five fields. They are a name, the typed text, the selected reminder index (-1 for none), the expected message (empty meaning accepted) and the address stored after OK. Ten cases are written inline in the `INSTANTIATE_TEST_SUITE_P` call for `DomainEditOk`, with a lambda that names each test after the case. The three messages, for empty, no reminder and malformed, are string literals at the top of this file. Because of that, a CLI test could only copy them, and a copy is exactly what drifts.

So I am moving the table and its messages into a support header under tests/support, beside the recording services and wait helpers. It will carry the case type, a function returning the cases, and a name generator that gtest can take directly. The dialog test then instantiates with `ValuesIn` over that function and the shared name generator. I make `OkCase` an alias of the shared type, which leaves the `TEST_P` body untouched. A function that returns the cases seems better than a global container, because the values are `QString`s and I would rather not rely on the order in which globals are set up across translation units. A named functor for the name generator suits a header better than a lambda copied at each use.

The file still uses `kEmpty` and `kMalformed` outside this table, probably in the preset cases and the focus tests, so I keep those names as const references to the shared constants. Nothing else here needs to change. `kNoReminder` seems to be used only by the table, so it goes with it. I should check that, and also check that nothing reads these references during static initialisation, where binding to a global in another file could see it unset.

Some cases are awkward for the command line. The reminder index -1, "none selected", has to mean something on the CLI side too. `EmptyBeforeNoReminder` pins the order of the checks: an empty address is reported before a missing reminder, and the CLI check has to report them in the same order. The expected stored values, such as trailing slashes stripped and leading slashes dropped, also have to match what the command line would store. The CLI test under tests/cli needs writing against the same function. That may show that the CLI check itself needs fixing, and that should still get a look.

As a test, the dialog suite should keep the same ten case names, with identical expectations, so the move itself changes no behaviour. The CLI suite should then cover every row of the same table.